The notices bell in the top bar can only be reached with the mouse. Tab never lands on it, and there is no key that opens the notices, so keyboard-only users cannot get to them. The bell should be a Tab stop, and Space or Enter on it should open the notices just as a click does. The logo in the top bar needs the same keyboard treatment.

Today TSinoAvisos is a plain QWidget that paints itself. It has a pointing-hand cursor, a tooltip and hover, and it fires AoClicar only from mouseReleaseEvent, when the left button is released inside rect(). Nothing gives it keyboard focus and there is no keyPressEvent, so it is invisible to Tab. The logo's TMarcaClicavel label in the main form has the same gap. I'll use the shared helpers in the focus-marker header for both widgets so they behave alike: DeclararParadaTab marks the widget as a Tab stop (and probably draws the focus mark), and TeclaDeClique decides which keys count as a click. I won't hand-roll setFocusPolicy and key comparisons in each place.

The override fires AoClicar only when the widget has focus, a callback is set and the key is a click key. In that case it accepts the event and returns. Every other key goes to QWidget::keyPressEvent, so keys the bell doesn't use are left for others to handle. The header needs the new override declared. A test should check that Tab reaches the bell, that Space and Enter each call AoClicar exactly once, that other keys don't call it, and that with no callback set nothing breaks.